On a machine with no sound output at all (no sound server, no playback device), every notification that plays an alert sound makes the sound library's audio layer print a string of errors on the terminal. Where nothing can be heard, the program should not attempt sound and should keep the terminal quiet, while still playing sounds wherever output might exist.

Today DesktopNotifier::PlaySound lazily creates one static ca_context through ca_context_create and uses it for the whole run. Creating it succeeds even where nothing can play. The audio layer underneath then probes for output at each sound and writes its failures to stderr. The simplest fix is to never create the context when no output can exist. A null context already means "no sound" on that path, so the check belongs inside the same one-time initialiser and needs no extra state. I will put the check in the helpers file as a function that takes the device folder, with "/dev/snd" as the default, so a test can point it at a temporary folder.

The check has to be a cheap "may exist", not a full probe. A set, non-empty PULSE_SERVER counts. Otherwise I stat XDG_RUNTIME_DIR plus "/pulse/native" or "/pipewire-0" and require S_ISSOCK, because a leftover plain file there means nothing. Failing those, I scan the device folder for a name that starts with "pcm" and ends with "p", which is a playback node like pcmC0D0p. Capture nodes end in "c", and control nodes do not match at all. A missing folder means false. Empty environment values count as unset. The test should cover these cases: a capture-only folder, a missing folder, a playback node, a plain file at the socket path (false), a real bound Unix socket (true), and PULSE_SERVER on its own. It must also save and restore both environment variables.